Lumikko's windows all use one 48-pixel icon picture, which blurs when the desktop shows it small and looks coarse when it shows it large. The program should show a properly drawn icon at every size. Once the program is installed, it should use the desktop's themed icon under its app id.

Right now MainWindow and PreviewWindow each call setWindowIcon with a QIcon built from the single resource ":/res/icon.png", and the application never sets an icon of its own. The resource generator can now draw a separate PNG for each size under ":/res/app_icon". So I want one helper in the resources module that every caller can share. It walks that folder with QDirIterator, adds each PNG to a QIcon, and returns QIcon::fromTheme under app_id with the built-in set as the fallback. Because the pictures are found by listing the folder, the helper carries no size list of its own. app_id comes from generated/version.h.

Both windows switch to the helper, and start_up sets it as the application-wide icon as well. A test should load each size from 16 to 256. For each, it should check the size, that the corners are transparent, that the tile colour sits near the bottom edge, and that the head is white in the middle. It should also check that program_icon() is not null.